Two connector classes share the name HttpConnector: the SOAP toolkit's standard connector and the Nvx transport connector. This makes code, logs and debugging ambiguous. Each should have a distinct name so that it is clear which implementation sits behind each registered class ID.

The class table here registers CLSID_HttpConnector with CreateInstance<soaptk::HttpConnector>. The toolkit's WinHTTP connector has the same short name as transport::HttpConnector, which sits behind CLSID_NvxHTTPConnector. Only the namespace tells them apart, and it is easy to lose that when reading stack traces or grepping. The plan is to rename the toolkit class to StandardHttpConnector, matching its header name and its "standard connector" comment. The Nvx one becomes NvxHttpConnector. This is a type rename only. The CLSIDs, resource IDs and interface tables keep their values and entries, so registration and COM callers do not notice anything.

This table has to follow the rename, and so does SoapClient::Connector, which creates the connector directly. I am also moving the duplicated EndPointURL literal and the connector's SoapAction literal into shared toolkit property names so the client and the connector cannot drift apart. A test should confirm that CLSID_HttpConnector still creates an object answering ISoapConnector, and that mssoapinit still sets the endpoint property.